After a read-back, the box can hand back values that no control could ever set, for example from damaged memory or from a file loaded by another program. Today these values are shown as they are and a later write-all sends them back. Out-of-range values should be clamped in the store after a read-back, and the user should be able to learn what was clamped.

Right now the Synchronizer's ReadBack asks for settings and the remote table, waits for the answer, clears the settings-changed flag and then settles. Whatever the replies decode to stays in the store. The pages display those values, and a later write-all pushes them back to the box. I will run the store through ClampStore from StoreCheck right after the answer arrives. That clamps the store locally and sends nothing. I will keep the list of OutOfRange entries it returns so the UI can report them through ReadBackClamped. The list is written on the sync thread and read from the UI thread, so it needs its own mutex. ReadBack clears the list at the start, so a failed or repeated read-back never reports stale entries.

Decoding tests must still see raw values, so I will add SetClampAfterReadBack. It is an atomic that defaults to on. The clamp should run before SetSettingsChanged(false), so the clamped store counts as the baseline rather than an edit. Tests should check two things. First, an out-of-range reply comes out clamped and is listed in ReadBackClamped. Second, with clamping turned off the raw value stays in the store and the list is empty.